Rolling back a failed or cancelled writing statement can be slow when it touched many small, scattered places in a table's files. The undo journal puts every saved before-image back with its own write, newest first. A statement that made thousands of small nearby changes therefore costs thousands of separate writes on rollback, and on recovery at the next open. Rollback should issue far fewer writes by putting nearby saved ranges back together. The files must still come back byte for byte, with the oldest saved value winning wherever ranges overlap, and cut to their original sizes.

Today `applyNewestFirst` opens every journalled file up front. It then walks `m_entries` from the newest entry to the oldest and calls `writeAll` once per entry at that entry's offset. Going newest first makes the oldest before-image the last one written, so where entries overlap, the oldest one wins. Afterwards each file is cut back to `originalSize` with `ftruncate`, and the paths whose open, writes or truncate failed are returned. This is correct, but it costs one pwrite per journal entry, and for statements with many small, close writes that is the cost that dominates.

I want to coalesce the writes. I'll first bucket the entries per file, recording each one's offset, length, pointer into the map and its index as an age. I'll sort each bucket by offset and grow runs while the next span starts within a gap of 64 KiB of the current end, capping a run at 8 MiB. For each run I'll read the whole range from the file into a buffer, lay the spans over it and write it back with one pwrite. The bytes in the gaps are read from the file and written back unchanged. That is only correct because of an invariant of `save`: a write's unchanged ends are never saved, and a changed byte always is. So any byte not covered by a span was not touched by the statement, and its current value is its original value. I'll state that invariant in a comment, because the approach depends on it.

Merging only spans that touch or overlap would need no reads, but scattered writes a few bytes apart would still become separate pwrites, which is the case I care about. Keeping the newest-first walk and merging only consecutive entries wouldn't help either, because journal order is time order, not file order. Reading the gaps lets me make much larger runs. The gap and run limits keep the extra reads, and the buffer, bounded.

Overlaps need care now that the order is no longer chronological. Within a run, I'll sort the spans by age descending and memcpy them in that order, so the oldest lands last and wins, as before. Ages are unique indices, so the sort is deterministic. If a run holds a single span there is nothing to merge, so I write it directly. If `readAll` fails, I fall back to writing span by span. That happens when the file is currently shorter than the run's end, for example because it was truncated, and `pread` hits EOF. A span may also lie past `originalSize` in a file that grew. Writing it back is harmless, since the `ftruncate` afterwards still cuts the file. A failed write now marks the file failed but doesn't stop the other runs, and the truncate still runs.

The files will now be opened one at a time rather than all at once. That is fine because entries are already grouped per file. The method gets a name that matches what it does, `writeBack`, and `restore` calls it. The header's comment needs updating too: it currently says the ranges are written back newest first, and it should say instead that the oldest wins where ranges overlap and that nearby ones go in one run. The format document the header points to probably doesn't need a change, since the journal layout stays the same, but I'll check it.

Tests should cover several things. Overlapping saves of the same bytes must restore the oldest value. Many small changes less than 64 KiB apart must come back byte for byte, including untouched bytes between them. Spans farther apart than the gap, and runs that would pass the 8 MiB cap, must split correctly. A file shrunk during the statement must still be restored through the fallback path and truncated to its original size. An unopenable file must still be reported in the failure list.